Checking or building a project shows only output lines and diagnostics. The editor learns nothing about what each script's compiled code contains. The editor wants these per-script facts, keyed by the script's path relative to the project, as each script compiles. That lets it use the facts while the build runs rather than parsing scripts again.

Today ProjectBuilder::compile takes the absolute path and the output directory. When a name check is running, it hands the collected BytecodeReader functions straight to names->addScript. The relative path already exists in compileDirectory, where it is used for the progress line, but compile never receives it. Nothing reaches the caller except lines and diagnostics. I'll add an optional third callback to Output. It takes the relative path and a ScriptFacts. I'll default it to empty so existing brace-initialised callers with two lambdas still compile. compile gains a relative parameter. The facts are worked out once from the code through ChunkFacts::of, and the same result goes to the name check and to the callback. That avoids computing them twice.

There are edge cases. Facts are only gathered when names is set, because otherwise no reader is passed to the compiler. A failed facts result is still given to addScript but is not sent out. The callback runs on the worker thread, so BuildCommands has to queue it as a report like the others. A test should check that the callback receives each script's project-relative path, and that nothing is emitted when the callback is unset or the compile fails.